The "Discard unsaved transcription?" prompt only appears when the session has passes and is not editing a saved pattern. That misses real losses. Edits, new settings or a clear made to a pattern being edited can go unwritten. So can a session whose pattern was deleted. It is also wrong the other way: a freshly saved transcription still counts as unsaved until the session is linked to its pattern. I want the app to know whether the transcription holds anything no saved pattern holds. It should warn exactly then, with wording that fits whether a pattern is being edited.

Today ContentView decides whether to warn with a small helper. It returns true when the session has no editingPatternID and its passes are not empty. That helper guesses from two signals that only roughly track saved state. If a pattern is open, every change is treated as safe, because auto-save is assumed to cover it. Yet autoSaveIfEditing can fail to write, and clear() empties a pattern in ways the user may not mean to keep. When a pattern is deleted, deletePattern only unlinks current_, so the songless session and other sessions in sessions_ that edited it keep a dangling link. Those sessions also hold work that is now stored nowhere.

The fix is to give the engine an explicit answer instead of deriving one. I'll add a member, savedAs_. It holds the ID of the pattern that contains the transcription exactly as it is now, and it is cleared by a private contentChanged() whenever something a pattern stores changes. PatternStore's createPattern and updatePattern call markSavedAs after copying. That means they take a non-const engine now. createPattern must skip the mark on its failure path, where it pops the pattern back off. loadPattern marks itself saved as the pattern it just loaded. forgetSavedPattern resets the mark when that pattern is deleted. hasUnsavedWork is then true when nothing is marked and the engine either has passes or edits a pattern. The second part matters: a cleared pattern being edited has no passes but still differs from what is stored.

I could have tried comparing engine contents against the stored Pattern on demand. But that couples the engine to the store and needs an equality over passes and edits, which is costlier and more fragile. A dirty flag reset at each mutation point is simpler, provided every mutation is covered.

The hard part is marking only real changes. setConfig is called by views rewriting the same settings, so it should call contentChanged only if the new config differs from config_. nudgeNote and changeNoteVoice already return early on refusal, so the call goes after that check. deleteNote has no return value, so I'll snapshot edits_ and compare afterwards. removeRenderingDirective should check the count that erase_if returns. clear() should only dirty the session when there was a pass, an edit or a directive to lose. finishRecording dirties the session after pushing the pass; it must come before autoSaveIfEditing so the auto-save can mark it clean again. Recording mode and selection are not stored in a pattern and must not dirty anything.

Elsewhere, the ContentView helper just delegates to hasUnsavedWork. The confirm text needs a variant for an edited pattern that speaks of changes not yet saved in it. deletePattern should release every session, meaning current_, songlessSession_ and each entry in sessions_: unlink those editing the pattern and call forgetSavedPattern on all of them.

The test should load a freshly created pattern into a new engine and apply each change. It then checks hasUnsavedWork against a table. A kept pass, nudge, voice change, delete, new quantisation and clear all count as unsaved. Rewriting the same settings, a refused nudge, removing an unknown directive, the recording mode and a selection do not. After each case it checks that updatePattern clears the flag, that unlinking alone keeps it clean, and that forgetting the pattern makes it unsaved again. It also covers an empty engine being clean and createPattern cleaning a recorded one.